Select replies that wake up when a message or status change arrives can run their completion callback while the waking thread still holds a user's lock. This happens, for example, during a delivery or a put-back. A callback that writes to the client or calls back into the server state then runs under that lock. This risks deadlock and holds the lock for the length of client I/O. Every completion should run only once the thread holds no server-state lock at all, user or table. The locking behaviour of every session-table operation must otherwise stay the same.

Today `run_due` calls `d.done` inline for replies that need no stored entries. Only stored-entry replies go to `stored_replies_`. Its comment says the caller may hold the user's lock, and that is the problem. `deliver`, `put_back` and the logout error path hold a user lock through `user_lock(...)` around the work that fills a `due_list`. Any `run_due` reached from inside that scope fires callbacks under the lock. Making every caller release its locks before running `due` would be fragile, because `due_list` is passed around and the lock scopes nest. Instead I want the thread itself to know which state locks it holds, and to hold back completions until the last one is released.

So every acquisition of `table_lock_` and of a user lock has to go through one guard type that records the hold per thread. A flag passed to the guard tells a user lock apart from the table lock. In this file that means the session-table functions take the table lock through the new guard: `open_session`, `find_session`, `close_session`, `publish_status`, `get_status`, `delivers_in_memory`, `fetches_in_memory` and `logs_out_in_memory`. Their critical sections do not change. If even one plain `std::lock_guard` remains, the per-thread count is wrong and a callback could fire under a lock. The other server-state files need the same sweep, and so does `fetch`. `fetch` unlocks the table early and takes the user lock lazily, so the guard needs `unlock()` and has to work inside an `std::optional`. `run_due` wraps each inline `done` in the deferral and clears `due` afterwards, so nothing is run twice.

Edge cases come from nesting and early release. Deferred work runs only when the outermost guard goes away. It runs right away if no lock is held, and exceptions must not lose it. A test should park a select, then deliver to that user. From inside the callback it should take the same user lock on the same thread and confirm that this does not deadlock. It should also check that the callback runs exactly once.